The end-of-run summary for a multi-file conversion gives files converted, failures and lines needing manual work. It says nothing about the notes that conversion produces, such as integer-division warnings. When a user asks for notes, they should be printed for each file that is written. The summary should then also give a total note count, grouped by thousands and with the same singular/plural handling as the other counts. Without notes requested, the summary should stay exactly as it is today.

Today TRunTally::addConverted takes only the manual-line count, and summary() builds the single sentence "converted N files, M failed; K lines need manual work". TConversionRun prints that summary only when there are several inputs, and it does not pass on the per-file notes at all. I want a note total that is kept only for converted files, so addConverted should take a second count beside the manual lines and keep it in a new member. I considered a separate addNotes call, but that could drift from the converted count. Passing both counts in one call ties notes to a file that was actually written. summary takes a bool that defaults to false, so the existing wording and callers do not change, and the run passes its notes option through. In deliver, the notes text is written to stderr after the JavaScript has been written, because notes are about output that exists.

The existing RunTally tests need the extra argument. A new test should cover several things. With nothing converted, the notes summary should read "0 notes". One note should read "1 note", in the singular, independent of the manual-line count. A total of 1,234 notes should be grouped by thousands. Without the flag, the same tally should print without the notes clause. Diagnostics also gains describeNote; its line arithmetic should be tested separately.